The colour-map tests check only each map's two ends and its middle against the published entries. A wrong entry or an off-by-one in how a level picks its slice elsewhere in viridis, magma, cividis or turbo would pass unnoticed. Every level in every slice of every map should be checked against its table entry, rounded to bytes.

The current test, EndsAndMiddleAreThePublishedEntries, samples only a few levels per map. The mapping splits the level range into 256 equal slices, and level k/256 up to just below (k+1)/256 should give entry k. Each channel is rounded to the nearest byte, and the result is packed the way the `published` helper packs r, g and b. Errors at slice boundaries, or in rounding a channel near .5, would slip through a few samples. I want the test to cover the whole table and, within each slice, its start, middle and near-end.

I compare against the tables themselves, kViridis, kMagma, kCividis and kTurbo, so the test includes colour_map_tables.h. I pair each ColourMap with its ColourTable and build the expected colour from each entry's r, g, b with `published`. For each slice I check the levels k/256, (k+0.5)/256 and (k+0.999)/256. The last one catches a slice chosen by rounding instead of flooring. I use ASSERT_EQ so one wrong map does not flood the output with 768 failures. Grey is left out because it has no table.